The wind status config tests should be trimmed so each test pins down one behaviour and its name says which. The location test is named as if it covers every location text, but its real job is to check that a value past the last location reads "Unknown". The load test re-seeds the config and re-checks the stats period, which the defaults comparison just above already covers. The payload helper should be called with its full namespace, not through a file-wide using-declaration. Coverage of codec, round-trip, default loading, port truncation and out-of-range location must stay.

The tests pull `payload_of` in with a using-declaration beside `using namespace tern`. I'd rather call it as `tern_test::payload_of` at its two call sites in the Codec test. That makes it plain that the helper comes from the test support code and not from the library, and the file no longer keeps a declaration just for those two calls. The expected strings do not change.

In `LoadStartsFromDefaultsAndTruncatesPorts`, the first `load_cfg` on an empty store already proves that loading starts from defaults: `c` begins as `odd_cfg()` and must come out equal to `windStatusConfig_t()`. Resetting `c` to `odd_cfg()` before the second load and then checking `stats_period` against 600 tests the same thing a second time. Without the reset, the second load runs on a default config and checks only what is new, namely that "256" becomes heading port 0 and "258" becomes speed port 2, which is the low byte. I'll add a short comment saying that absent keys give the defaults and ports keep their low byte, so the intent is clear without the extra asserts.

The location test currently checks Port, Starboard and Stern, then casts 4 and expects "Unknown". The part that carries the weight is the boundary: `location_stern` is the last valid name and the next value falls through to "Unknown". I'll keep those two checks, drop the Port and Starboard ones, and rename the test `LocationOutOfRangeIsUnknown`. The Port and Starboard texts then lose direct coverage here, so it is probably worth checking whether another test covers them.